While extracting all archive entries, the "no other user may write" umask is lifted as soon as the entries are written, so anything the routine does later on its way out runs under the site's own umask. The stricter umask should hold until the routine returns.

Today extractAllEntries opens an inner block, builds a CacheUmask named noOthersWrite, calls extractInCurrentFolder, and closes the block. So the umask is restored before fchdir(savedFolder), the log call and close(savedFolder), and before anything after them. The inner block also forces result to be declared early as a mutable int at kZipOk, which it never needs. I will drop the block and let noOthersWrite live for the rest of the function, which also lets result become a const int set straight from extractInCurrentFolder. The guard's destructor then restores the umask on every later return path with no extra code. Moving the guard to the top is wrong because the early kZipWriteError return needs no umask change.

The code after close(savedFolder) still needs a look, because that is probably where files or folders get made, and it should now inherit the umask. A test should check that the process umask matches its old value once the call returns, on both success and failure, and that items the routine creates after going back to the start folder have no write bit for others.